Several Qt test files each carry their own timer-driven class that answers modal message boxes and closes the scan log window while a test runs: TAnswerer in two places, TPerson, and TDialogDriver. The copies have drifted apart in interval, queueing and what they record. Any fix to how boxes get answered has to be made four times. I want one shared way for tests to answer boxes and close the log, which each file can extend with its own dialog handling. The tests should keep checking exactly what they check today.

In this scan-options page test, TAnswerer starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). For a QMessageBox it records the text in Asked and clicks the button named "Answer<n>", or "Answer1" if that one is missing. For a TFrmBrowseFolder it counts the dialog, runs the folder handler, and rejects the dialog if it is still visible. For a TFrmScanResults it accepts the log. The main-window test has nearly the same class, which also records Buttons and DefaultButton. TPerson takes a deque of answers. TDialogDriver uses two timers.

I plan to move the common part into a shared tw::testing::TDialogAnswerer in "dialog_answerer.h". It will take the answer plus an optional callback that receives the modal widget that is neither a box nor the log. Each test keeps only its own branch as that callback: the qobject_cast to its dialog type and then its action. I prefer a callback to subclass overrides because the local classes then collapse into constructor lambdas, and the base keeps ownership of the timer. The lambda captures this only to reach FolderDialogs.

There is an ordering edge case. The base constructor starts the timer before the derived member FolderDialogs is initialised. That is probably harmless, because the timer fires only from the event loop and never inside the constructor, but I should confirm that the base never calls the callback synchronously. TPerson loses its answer queue and now takes a single answer, so callers that passed {idOK} change to idOK. TDialogDriver's QueueAnswers may still exist in the shared base; that needs a look. The existing tests pin the behaviour: the Asked texts, FolderDialogs counts, the button captions and default button seen on the first box, and dialogs that a failed script leaves visible still being rejected.